While the web view is moving to a new page, the navigation bar can show the new page's title while the old page is still on screen. This happens when the new document's title is known early, for example when it comes before a script the page waits for. A progress update during that gap puts the next page's name over the previous page's content, which misleads the user. The bar should keep the shown page's title until the new page actually draws, and then switch promptly. A title set explicitly by command 210 must not be undone later by a stale deferred title.

Today `QVMBaseWebViewController::updateProgress` shows the progress and then calls `setTitle` with whatever `document.title` evaluates to at that moment. When navigation starts, the engine parses the new document's head before it can paint anything. If the title sits before a blocking script, `document.title` already returns the new title while the widget still shows the old page. Any progress update in that window writes the new title into the bar too early. Nothing in the controller ties the title to what is actually visible.

My fix is to make the title follow the pixels. In `updateProgress` I ask the web view whether it has drawn the current page (`webView()->drawn()`). If it has, the title is set as before. If it has not, I only remember that a title is owed, in a `titleAwaitsDraw_` flag. In `viewDidLoad` I register a drawn handler on the web view, capturing a weak pointer so it cannot keep the controller alive. When the page first draws, the handler clears the flag with `std::exchange` and then reads and sets `document.title`. I considered waiting for `webViewDidFinishLoad` instead, but that comes later than the first paint, so the bar would lag behind a page that is already visible. Comparing URLs or titles would not say anything about what is on screen either.

Two other paths have to clear the flag. `webViewDidFinishLoad` already sets the title itself, so a pending draw must not set it a second time. `setNavigationTitle`, which is used for command 210, should also clear it. Otherwise a deferred title from an earlier progress update could fire on the next draw and overwrite a title the page asked for explicitly. A progress update that comes after the page is drawn still replaces a command title straight away, because that is the existing behaviour for a shown page. The drawn-handler hook and `drawn()` on the web view have to exist and fire reliably on the first paint of each new page. That still needs checking.

The test needs a way to know what is really displayed. I'll add a helper that draws the page's widget into an RGB24 cairo surface and samples the middle pixel as 0xRRGGBB. I'll serve two pages with solid red and blue backgrounds and distinct titles 甲 and 乙. The blue page puts its title before a script at `/m/t/late.js`, which the service holds.

The test opens red, checks that it shows red with title 甲, then navigates to blue. It waits until the script is held and the web view already reports 乙. A direct `updateProgress(…, 0.7)` must then leave red on screen and 甲 in the bar. After releasing the script, the test waits for the bar to read 乙 and samples the colour at that very moment, which must be blue. That pins down that the title switches no earlier than the new page shows. Finally, after the load finishes and the title is still 乙, it sets "命令" via `setNavigationTitle` and checks that a progress update restores 乙 at once.